During salvage, a text field whose bytes are not valid UTF-8 is discarded as null. Binary data stored in a text column passes through untouched. Both cases are bad data that later stages would carry along. They should be flagged as unreadable, and their raw bytes kept so the journal can record what was actually on disk.

In the Parcours walk, each decoded value whose serial type is odd and at least 13, meaning a text type, is checked with Utf8Valide. On failure it becomes Valeur::Nul() and its index goes into e.illisibles. The bytes are lost, so the journal can only say "(illisible)". An even serial type of 12 or more is a blob. When the column's class is Classe::Texte, such a blob is accepted as is, even though a text column should hold no binary data.

I keep a single test that covers both conditions. Instead of nulling the value, I wrap the decoded bytes in Valeur::Binaire, and the field is still listed as illegible. Nulling would throw away the very evidence the journal needs. Downstream, Valeurs and Insere must print a non-null illegible value escaped, and Insere must record it as the bytes read before it substitutes the default or null. A test should build a record with invalid UTF-8 in a text field and another with a blob in a text column. It should then check that each is flagged illegible, that the stored value is bytes, and that those bytes appear escaped in the journal.